When the owner's thread and the application's thread both close the same COM port at about the same time, both can run the close steps and OnPortClose can fire twice. The port should close exactly once, and only the thread that actually closed it should report the close.

Today TAfComPortCore::Close checks FHandle < 0 and then runs CloseSteps, with nothing serialising the two. If the owner's thread and the application's thread both get past the check, both tear the port down. TAfComPort::Close then calls OnPortClose, if it is set, after every FCore.Close(), so the application may be told twice, or told by a thread that did no closing. I'll add a FCloseLock mutex in the core and hold it across the check and CloseSteps. Close will return bool, true only when this call took the port down, and the wrapper will fire OnPortClose only on true. A separate mutex keeps this apart from FStatusLock, FWriteLock and FPurgeLock, which CloseSteps or the workers probably take themselves. I still need to check that CloseSteps never re-enters Close.

Every other caller of Close has to be checked, since the return type changes. A separate but related fix is in TakeSyncSlot. The sync callback will hold the owner through HoldOwner, because the port may be freed while it handles an event. If HoldOwner is set and the owner has already gone, the callback returns without doing anything. A test should close from two threads at once and confirm that OnPortClose fires exactly once. A second Close on a port that is already closed should return false.